The MariaDB comparison tests take the demo data's "today" from the wall clock. The test server's demo data only sits around today, so a run near midnight or against data loaded earlier can disagree. Each comparison test should use the day the server's data belongs to.

Right now the text comparison test calls databases.open(*env, QDate::currentDate()). That means the SQLite side is built for whatever the clock says, while the MariaDB side holds demo data written on some earlier day. The same pattern appears in the search, pages and branch stock tests. Where the environment carries the server data's day, as env->today, the open call can take that day from the environment itself. I'll drop the date argument and call databases.open(*env). I won't pass env->today in explicitly, because callers could then get it wrong.

The text comparison test itself never uses a date. It only needs its open call changed to the new signature. The other MariaDB tests that read a day should use env->today, not the clock. The lost-server fixture needs to guard against a missing env. Separately, the UI tests should pin one Today() for the whole run, so nothing straddles midnight. The test should pin that results from SQLite and MariaDB still match.